The folder chooser always shows its own generic title, so callers cannot say what a folder is being picked for. This matters for a coming "find moved pictures" flow, where the user needs to know why they are choosing. Tests must be able to check which caption each chooser was given.

Today `UserDialogs::ChooseFolder` takes only a parent and a start path. The Qt implementation forwards these to a `FolderChooser` function, and the scripted test double pops the next entry from `folders`, or cancels when none is left. No caller can set the chooser's window title. I am adding a `caption` parameter that defaults to empty, meaning "keep the chooser's own caption", so existing callers stay untouched. The Qt-side function sets the window title only when the caption is non-empty.

Every override must change its signature at the same time, or `override` fails to compile. That covers `QtUserDialogs`, `SplashAwareDialogs` (which must forward the caption to its inner dialogs), `ScriptedDialogs`, and `WitnessDialogs`. In `ScriptedDialogs` I record each caption in a new `folder_captions` list, appended on every call, including calls that end in a cancel. A test can then assert both the number of chooser calls and the exact caption of each one, with an empty string meaning the default title.